Sides and encoder choices are still passed around as bare ints: side 1/2 in some places, index 0/1 in others, and the encoder selection as an int cast from its enum. This makes it easy to mix up one-based and zero-based sides, or to hand an encoder number where a side is meant. Callers, this benchmark tool included, should pass typed values so the compiler catches such mistakes.

This tool's main picks an EncoderKind from the name, then casts it to an int called selection. It passes that int to ResolveEncoderPath and BuildEncoderCommand, and stores it in the context. It builds a SideSlices whose side is the literal 1, and passes 1 again as the side argument of BuildEncoderCommand. Nothing stops an int meant as a side from landing in an encoder slot, or stops 1 from being read as an index where 0 means side A. Elsewhere the code already indexes sides from 0, with side == 0 giving 'A', so the ambiguity is real. Once the library takes EncoderKind and a Side enum, this caller has to change with it. It should pass kind directly and use Side::One in both places. The int cast remains only for FakeJobContext::encoderKind, which is still an int field.

Other callers need the same treatment: the tests, the tagging code, and the dialogs that index arrays through Index(side) or SideOfIndex. A test should pin down that Side::One maps to the 'A' naming and Side::Two to 'B'. It should also check that slice numbering and gauges are unchanged from the int version.